The step that creates a target's missing folders, and the decision on whether a copy is wanted, both sit hidden inside NeedsCopy. Neither can be used or tested alone, and the decision can only be checked against real file timestamps. The folder step should also work when given a path without a trailing slash, creating the last folder too. Both should be available on their own, and NeedsCopy should behave as before.

Today EnsureFolder lives in the anonymous namespace and takes a const std::string&. It assumes the path ends with '/'. It returns if stat reports a directory, then tries a single mkdir. If that fails, it walks the path and mkdirs each part that is not yet a directory, probably each prefix up to a slash. NeedsCopy always passes target.substr(0, slash + 1), so the slash is there. A caller passing "a/b" would get "a/" from the fallback but never "b". NeedsCopy then reads FileAge for both files and decides inline. With `newer`, a copy is wanted when the source exists and is newer than the target. Without it, a copy is wanted when the target is missing, or when the source exists and is older. Checking that logic means arranging timestamps on disk.

I'll move EnsureFolder out of the anonymous namespace, take a std::string_view, and build a std::string inside for the C calls. The std::string from NeedsCopy still converts. After the walk, one more mkdir handles a non-empty path not ending in '/'. The empty-path guard keeps back() valid. Next, I'll pull the decision into CopyWanted, taking two FileAgeValues, and have NeedsCopy return it. A pure function is easier to test than faking file ages, and the comparisons stay the same. Both get declarations in the header. Tests should cover nested missing folders with and without a trailing slash, an existing folder, and CopyWanted with kNoFile on either or both sides under both `newer` settings, including equal ages.